The QELCBitmap factories can be called and their result thrown away with no warning from the compiler. That silently loses a fresh bitmap and hides a call whose null result was never checked. Discarding what these factories return should be flagged at compile time, the same way as for the other factory functions that return Ref.

Both QELCBitmap::bitmapWithSize overloads return a Ref<QELCBitmap> that is null on failure. The failures are a negative or non-finite size, an overflowing byte count, no memory, and, for the data overload, data that is null or shorter than the computed length. A caller that ignores the result either drops the only reference, so the bitmap is freed at once, or never sees the null. Neither is ever intended. Marking the declarations [[nodiscard]] makes the compiler report both cases.

I am applying the same attribute across the project's other Ref-returning factories, such as LLKCData, MRKCBinary, IMKCBitmap and the widget constructors, so the convention is uniform. At the same time I am switching the implementations to build through adoptRef instead of the raw Ref constructor. Any caller that now discards a result needs a look, since it will warn and may fail the build under warnings-as-errors. There is no behaviour to test beyond the build staying clean.